The setup and uninstall dialogs and message boxes each pick their own text buffer size. The installer wizard has a welcome size and bare 512s, and the uninstaller has its own 512 constant. Setup and uninstall should size their message texts from one shared definition so the sizes cannot drift apart.

In this wizard file, WELCOME_TEXT_SIZE is defined locally at 1024. RefuseFolder and FinishedDialogProc build their texts in plain 512-byte arrays. The uninstall dialogs use a private DIALOG_TEXT_SIZE of 512, and ReportUnwritten in the install worker also uses a bare 512. These are the same idea spelled four ways. The natural home for them is the header that declares FormatWelcomeText and the other formatters, which every mode already includes or can include. So I'm putting MESSAGE_TEXT_SIZE (512) and WELCOME_TEXT_SIZE (1024) there and deleting the local copies. The values stay the same, so behaviour should not change.

This file must stop defining WELCOME_TEXT_SIZE, or it will clash with the header's copy. The uninstaller and the install worker need the header include. Alongside this, the worker's CopyField helper gives way to the shared CopyText. Each caller passes the buffer size, which is the field width plus one, so truncation should stay as it was; I want to check that once. A test should confirm that the folder-refusal and finished texts still fit and truncate the same way at 512 bytes.